The Ctrl-Z test for quoted names sends a different keystroke under Wine than on a POSIX terminal. That makes the Wine run check different input from everywhere else. The test should send the same keystrokes on every platform, including the Ctrl-V escape, and expect the same behaviour from each.

Today the test CtrlZTypedAfterANameEndsItsLineOnly picks its input with `under_wine()`. Under Wine it types a bare "\x1a". Elsewhere it types "\x16\x1a", which is Ctrl-V then Ctrl-Z, and its comment says a POSIX terminal needs the Ctrl-V to pass Ctrl-Z through as a character. The special case means the Wine run never exercises the escape path. It also assumes that terminal is not in front of the program under Wine. I think that assumption is wrong: the test terminal probably puts the same line discipline in front of the program either way. So I am making the Ctrl-V prefix unconditional and changing the comment to talk about "the terminal" rather than a POSIX one.

The test cases use `ctrl_z` unchanged. They should still show that Ctrl-Z ends only the current line and that the next name is read from the following line. Any terminal-setup code or helper that assumed raw Ctrl-Z under Wine may need the same change. If `under_wine()` still has other callers, it stays.